Downloads spend more processor time than they should. libcurl hands each download's body over in small pieces of at most 16 KiB, and every one is written to the file, passed to the hash and reported as progress on its own. The larger piece size the code means to use never takes effect. Body data should reach the file and the hash in far fewer, larger pieces. A slowly arriving body must still land on disk as it comes rather than waiting for a large amount. Nothing received may be lost when a transfer ends, whatever the reason it ends.

Today `writeBody` writes each callback's bytes straight to `m_sink`, feeds them to `m_hash` or `m_besideHash`, and emits `progress` every time. The comment on `kPiece` claims pieces of that size reach us, but libcurl's write callback delivers at most `CURL_MAX_WRITE_SIZE`, so each 16 KiB piece pays for its own system call, hash hand-over and signal. That is the overhead I want gone. I'll correct the comment on `kPiece` so it describes what the constant now means.

My plan is to gather the body in a `QByteArray` `m_pending`, reserved once at `kPiece + CURL_MAX_WRITE_SIZE` so appends never reallocate. I flush it through a new `writePending` once it reaches `kPiece`. Flushing on size alone would hold back a trickling body indefinitely. A timer would add latency and yet another wakeup. Instead I'll have `CurlMulti::act` emit a new `processed` signal after libcurl returns. Each `Transfer` flushes whatever it holds at that point, so a slow read is written at the end of the pass that brought it. If that flush fails, the transfer aborts. `complete` also flushes first, before `m_running` drops and before `m_besideHash.drain()`, so the tail of the body and the final digest are whole.

Inside `writePending`, the hash target is decided per flush by `m_received >= kHashBesideFrom`. Within one response `m_received` only grows, so once pieces go beside, they stay beside and the order holds. That makes `m_hashingBeside` and its reset in `headersEnded` redundant. I'll drop both, but I need to check that `m_received` restarts wherever a new response begins. On a write failure I record the errno, call `fail`, and clear the buffer. Later flushes skip the sink when `m_sinkErrno` is set, so nothing is written past a failure. Bodies that are not wanted, such as a redirect's, never enter the buffer. `progress` now fires once per flush, and a handler that cancels stops the transfer at the next callback.

Tests should cover several things. A body that is not a multiple of `kPiece` must be written in full, with its trailing remainder. A body that crosses `kHashBesideFrom` must give the same digest as one hashed in a single pass. A body delivered slowly should appear in the file before the transfer ends. A sink that fails partway should report `ErrDeviceIO` once and write nothing more.